The feature tests load their photographs (box.png, messi5.jpg, graf1.png) with a private loader in the test reference helpers that calls stb_image directly. That duplicates the library's own image loading and ties the tests to stb. The tests should read pictures through the library's public image I/O instead.

Right now `FeatureReference::loadGray` calls `stbi_load` asking for one channel. It returns an empty `ImageGray` if loading fails. Otherwise it creates an image of that size, copies the bytes in and frees the stb buffer. The FAST kernel tests and the grid extractor tests call it as `ref::loadGray` and then assert the result is not empty. I want those callers to use `Lumetra::loadImageWithCodec` from "Image/ImageIO.h". That way the test photos go through the same codec path users get, and the test reference file keeps only its brute-force references and the random pictures.

Once `loadGray` goes, the `stb_image.h` include in the reference source goes too. The header comment and the declaration need updating to match. The callers' `ASSERT_FALSE(image.isEmpty())` checks stay. They rely on the library loader giving back a non-empty gray image when the file reads, which I should confirm. A single-channel decode also has to match what stb produced, so the comparisons against brute force still line up.